The chooser's registry names (mMainProtrude, mMainWidth, mMainHeight, mMainIsLayer, mMainLayer, mMainItemNo) are spelled out as string literals in two places: the settings loader's table and the Ledgewright dialog. If one copy is mistyped or renamed, the dialog and the settings table quietly read and write different registry values. I want each name defined once and used everywhere, so the two sides cannot drift apart.

Today kMainValues in the loaders file builds its SettingValue rows from literal strings such as ZED_TEXT("mMainWidth"). LedgewrightDlg repeats those same literals in LoadValues, StoreAllValues and the focus-lost handling in OnEvent. Nothing ties the copies together. A single typo would not fail to compile. It would only show up as a setting that seems to reset. The fix is to declare the names once as inline constexpr ZedChar arrays in the loaders header, next to SettingValue, and reference them from both the table and the dialog. The dialog then needs to include settings/loaders.h.

I want real arrays, not macros, because the dialog's ternary already picks a const ZedChar* name, and arrays decay to that cleanly. The settings table has no entry for mMainItemNo, which belongs only to the chooser and falls back to "1" when missing. It should still get its constant so that every chooser name comes from one place. The header comment should record that split. Defaults and setter bindings stay exactly as they are, and only the key spelling moves. A test should check that each kMainValues entry's name matches the constant the dialog uses, and that stored values round-trip under the same keys.